The bar button code is in an uneven style. Some switch cases put the statement and `break` on the `case` line, and some long calls wrap by hand at odd widths. The code should read in one consistent layout, so later changes review cleanly and behaviour stays exactly the same.

In `BarButtonItem::create` for a system item, the switch assigns `m_style` on the same line as the `Done`, `Save` and `default` labels. `Done` gets `BarButtonItemStyle::Done`. `Cancel`, `Edit` and `Save` get `Bordered`, and everything else gets `Plain`. The sibling files have the same cramped style: `wordFor` returns from each case inline, the enum lists several values per line, and calls wrap by hand at a narrow width. I am applying one formatting pass across them. It puts each case body on its own lines and wraps long calls at a wider column. This is purely layout work, so the case fall-through from `Cancel` and `Edit` into `Save` must stay intact, and so must the ordering.

No logic moves, so the existing tests should pass unchanged. The bar tests are only rewrapped. I should still check that the style mapping holds: `Done` stays emphasised, the three word buttons stay bordered, and glyph items stay plain.